The reader tests open their case documents as plain built-in cases. The test hooks (call counting, injected failures, the call trace) therefore live on the built-in case itself. The probing should sit in a test-only layer that tests reach through a shared support helper, and the reader test helpers should hand that probed case out. That keeps test machinery out of the simulator.

Today the reader test helpers declare Open as returning a shared_ptr to sim::BuiltinCase, built through sim::OpenCaseText. ColumnOperation and TraceLines take a const BuiltinCase& and rely on Root() and Trace() from it. The hooks are being moved off the built-in case into a probe in tests/support/probed_case.h, which offers ProbedCase and OpenProbedCase. Once they move, these helpers have to open a probed case or they lose Trace(). I switch the header's include from sim/builtin_simulator.h to sim/object.h, since only sim::Object is still named, plus the probed-case header. I retype the three helpers to testing::ProbedCase, and the source file calls testing::OpenProbedCase with the same "reader test case" label.

A probed case wraps each answer in a node of its own. So tests comparing node pointers need to compare identities, or unwrap the object, and reader tests should probably be checked for that. The sim-level recording tests and the hook tests move to the probe too. The hook tests should pin down several behaviours: a failed Quit leaves the case usable, a real quit makes later calls fail, and the probe keeps the identity of the underlying built-in objects.